Working out glyph boxes for text in PDF content is slow on documents with a lot of text. For every character, every flattened outline point of the glyph is passed through the page transform just to find a bounding box. A separate problem is that the installed-font question for a family name is put to fontconfig again each time it is asked. The boxes must stay exactly as they are now, including their rounding and the rotated or skewed case, and each cache lookup should stop building a fresh key.

Right now OutlinePoints returns the flattened outline, cached by family, bold, italic and character. GlyphBox then maps every point through world.Apply and takes the minimum and maximum. When the transform has no rotation or skew (m12 and m21 both zero), each output coordinate depends on one input coordinate only, through steps that keep order. So the points with least and greatest X and Y already fix the box. I want ReadOutline to compute those four extreme points once, at read time, and keep them next to the points in a small struct. Outline then returns that struct. GlyphBox uses the extremes when the axes are kept and all points otherwise. I am not caching the box itself, because it depends on state, scale and the transform. Extremes are the part that does not depend on these.

There are edge cases. An outline that is empty, or that fails to decompose, must give an empty struct, because minmax_element on an empty range cannot be dereferenced. Under huge scales an intermediate value can overflow to infinity or NaN, and then order is no longer kept. If the box from the extremes is not finite, I fall back to all the points. FamilyExists gets a map of names to answers, with the fontconfig work moved into AskFamily, since installed fonts do not change while the program runs. The outline map and the measurer's sized_ map get std::less<> so that find can take a forward_as_tuple without copying the string.

Tests should pin these down. The box from the extremes must equal the box from all points for flipped, scaled and translated transforms. A rotated transform must still use all points. A blank glyph must give an empty box. Repeated family queries must return the same answer.